The monitor can only check hosts over IPv4. A host whose address is an IPv6 literal is marked failed at once as an invalid address, without ever being probed. A name that resolves only to IPv6 addresses counts as not resolved. Networks increasingly have IPv6-only or dual-stack hosts, so these show as down when they are not. Polling should check IPv6 hosts as it does IPv4 ones. A name's look-up should respect the configured address-family preference (IPv4 only, IPv6 only, or either), and the resolved address should be shown in either form.

Today the poll cycle decides whether a host's stored resolvedAddr is already an address by testing whether its first character is a digit. StartCheck then runs inet_addr on the text, settles the entry with STATUS_INVALID_ADDRESS when that yields INADDR_NONE, and otherwise hands a 32-bit destination to StartCheckProbe. The look-up path has the same limit. TakeLookups treats an outcome address of zero as a failure and formats the result with inet_ntoa, so it can only ever see IPv4. An IPv6 literal fails twice over: the digit test rejects one that starts with a hex letter, and inet_addr rejects every IPv6 form.

The probe layer is gaining IPv6 support. StartCheckProbe takes a sockaddr pointer and length, and PROBE_OUTCOME carries an ipv6 flag with address6 alongside the IPv4 address. StartLookupProbe takes one of PROBE_LOOKUP_ANY, PROBE_LOOKUP_IPV4 or PROBE_LOOKUP_IPV6. This file has to follow. I will classify addresses with the shared address model (ClassifyAddress and HostAddress from model/address.h) rather than parsing them locally. That way one parser decides what counts as an IPv4 literal, an IPv6 literal or a name, and it also builds the socket address the probe wants. The local IsDigit helper and its guesswork go away. Any kind other than ADDRESS_NAME goes straight to StartCheck. Inside StartCheck, anything that is neither ADDRESS_IPV4 nor ADDRESS_IPV6 still settles as STATUS_INVALID_ADDRESS, so junk that is not a name keeps failing at once.

For look-ups I map options.addressFamily to the probe's lookup constant in a small helper, defaulting to ANY. The family filtering then happens where the addresses are known, not after the fact here. When an outcome arrives, success now means status zero and either a nonzero IPv4 address or the ipv6 flag set. I format with inet_ntop into an INET6_ADDRSTRLEN buffer for the matching family. I then run the text back through ClassifyAddress so both paths reach StartCheck with the same HostAddress shape. This costs a round-trip through text, but it keeps entry.resolved, the displayed form, and the probe target consistent.

Edge cases need a look. An IPv6 outcome whose address6 is all zeros would pass the new check; probably the probe layer never reports that, but I should confirm. Link-local IPv6 literals with a zone are handled by the probe's scope field, so ClassifyAddress presumably fills sin6_scope_id. The formatted text from a look-up carries no zone, though, so a link-local answer from DNS may lose its interface. I can't rule out that the formatted look-up text fails to classify. In that case the kind would not be IPv4 or IPv6 and StartCheck would settle the entry as invalid rather than probe garbage, which is acceptable. The resolved field must be wide enough for a full IPv6 string; entry.resolved's size needs checking against INET6_ADDRSTRLEN.

Tests should pin down several things. An IPv6 literal, including one starting with a letter, is probed rather than failed. A name resolving only to IPv6 is checked and shows its IPv6 text. The IPv4-only and IPv6-only options pass the right lookup family. An unparsable stored address still settles as invalid without a probe.